When a stored project is read back, two kinds of area depend on optional callbacks on the main window. If nobody sets them, a dial area's panel is never filled from its stored dial text, and a rich-text area stored without its pictures is never rendered again. Loading a project should always complete both, with no outside wiring needed.

Today readStoredDial calls hooks.fillDialPanel only when someone has set it. readStoredRichText renders again only when the area has a location, the stored picture list is empty, and hooks.renderRichText is set. When those callbacks are missing the work is quietly skipped. Elsewhere the ModelHooks struct is going away: notices go through notices(), the panels are owned by m_panels, and MainAreaHost now calls zx::editors::RenderRichTextArea directly. These two reader functions are the remaining users of hooks, so they have to move as well.

For rich text I call RenderRichTextArea straight away with the current screen's LedType and RichTextPageHeight(&a), the same call MainAreaHost makes, so both paths behave the same. For the dial panel I emit a storedDialRead signal carrying DialPanelOf(&a, v.CDIAL). The reader then does not need to know about panels, and whoever shows the panel connects to the signal. That signal still has to be declared and connected, which I need to check. A test should load an area with an empty stored list and a location and confirm the text is rendered. A second test should check that reading a dial emits the signal exactly once, before the dial style is set from the parsed text.